The test database support header does not match the project's automatic formatting. Running the formatter over it changes `local()` and the backslash column of `REQUIRE_DB`, so formatting checks flag it. I want it to pass the formatter unchanged, with no change in behaviour.

`local()` is written as a one-line inline body. Its ternary wraps onto a continuation line with the `:` aligned under the `?`. That is not how the formatter lays out a function whose body no longer fits on one line, so the formatter splits it into a braced block with the return on its own line. The `REQUIRE_DB` macro has its line-continuation backslashes at a narrower column than the formatter's limit, probably because it was aligned by hand. I will let the formatter's output stand rather than pick my own layout. Sibling sources, such as the schema helpers with `initSchemaResources` and `statements`, get the same treatment, so the style stays consistent across files.

The edits are whitespace only. `local()` must still return "1" exactly when `m_engine` is "sqlite" and "0" otherwise. `REQUIRE_DB` must keep calling `QSKIP` when `skipped()` is true and `QFAIL` when `ready()` is false, inside the same `do`/`while (false)` wrapper. Every backslash must remain the last character on its line, or the macro breaks. No new test is needed. The check is that the formatter reports no changes and that the startup and connect tests using `REQUIRE_DB` and `local()` still build and behave as before.